Recalculation cannot yet tell when something formulas depend on, other than cell values, has changed. Adding, renaming or deleting a sheet, defining or deleting a name, or linking a new external book leaves any cached dependency information stale. The workbook should record each such structural edit, so that incremental recalculation knows to rebuild what it knows about dependencies rather than trust an outdated view.

The recalculation chain is gaining a structure version counter next to its list of changed cells. The formula layer can compare that counter against the one its dependency index was built from. Cell writes are already tracked separately. The chain's own append and unlink bump the counter, so the set of formulas is covered. What the workbook owns is not covered yet. addSheet, renameSheet and deleteSheet change how sheet references resolve. setName and deleteName change what a name evaluates to. findOrAddExternalBook adds a book that references may point to. In each of these except setName I call chain_.noteStructureChanged() once the edit has actually taken effect. I place it after the early-return failure paths, so a rejected rename or a failed add does not bump the counter. For the external book, the call goes inside the try, after push_back succeeds, so an out-of-memory failure leaves the version alone. setName bumps at entry because it both updates existing entries and appends new ones. A spurious bump only costs a rebuild, never a wrong result.

I could have the index diff names and sheets itself. But a single monotonic counter is cheaper and harder to get wrong. Tests should check that each of these operations changes structureVersion, and that a failed rename or add leaves it unchanged. They should also check that a formula referring to a renamed or deleted sheet, or to a redefined name, recalculates correctly afterwards.